Checking an article against a large library proposes far too many sources. The library stores each fingerprint as a 32-bit key. An article has around a hundred thousand runs and a library holds millions of fingerprints, so unrelated sources end up sharing keys by chance roughly a hundred times per check. Each false candidate then gets aligned for nothing. I want the stored fingerprints wide enough that a chance match happens less than once per article. Indexing hundreds of files should also stay quick, because adding sources is already slow.

Today packKeys takes the sorted 32-bit fingerprint keys, stores the gap between each key and the previous one, and writes each gap seven bits per byte. unpackKeys reverses this. It gives up with nullopt when the shift passes 28, which means a gap too long for 32 bits. The fingerprint keys are now 40 bits wide, kKeyBits in the fingerprint header, and are carried as quint64. So the storage code moves to quint64 throughout: packKeys, unpackKeys, and the optional that loadIndex gets back before handing keys to SourceIndex::add.

In unpackKeys, the shift check becomes shift > kKeyBits. That lets a gap run to six continuation groups, enough for 40 bits, and still stops a runaway continuation before the 64-bit shift overflows. A gap that decodes without overflowing can still push the running total past 40 bits. That would corrupt the posting, because SourceIndex shifts the key left by its place bits. So after adding each gap I also reject the whole blob if last >> kKeyBits is non-zero. A corrupt row is then simply not indexed, which is how a bad blob is already handled. I thought about widening the stored form to fixed eight-byte keys, but varint gaps still pay off: with the keys spread over 2^40, the average gap needs about four bytes. The reserve hints change to match, about four bytes per key when packing and a third of the byte count when unpacking. The comment's "a third of their plain size" becomes "half", since the plain size is now eight bytes.

Rows written by the old code hold keys made by the old 32-bit fingerprintKey, not the new one. They still decode, but they will not match new article keys. This probably needs a schema step or a re-index of existing sources, which I still need to check. Separately, addSource compresses the source text at level 6. Indexing many files is the slow path, so I drop it to level 1. qUncompress reads either level, so stored text is unaffected.

Tests should cover a round trip of keys near 2^40 − 1, with gaps both small and wide. They should also check that a continuation run longer than kKeyBits allows is rejected, and that gaps summing past 40 bits are rejected.